LVS can write its report as YAML, JSON or lyrdb, but not as an HTML page that draws the layout. Such a page needs the layout's shapes after extraction. Today those shapes are dropped unless short detection is enabled, so an HTML report would have nothing to draw.

Today `options.keep_geometry` is true only when `wants_short_detection(config)` holds, and `compact_nets` is simply its negation. Past placement, short detection is the only thing that reads the layout's shapes. The HTML report format will need those shapes too, so I am adding `config.keep_layout` to the keep_geometry condition. The CLI side probably sets it when the format is 'html'; that still needs a look.

Compaction is a separate question. If I kept `compact_nets = !keep_geometry`, asking for the HTML drawing would silently switch the nets to records. Only short detection reads the nets that way; the comparison reads them compact. So I tie `compact_nets` to `!wants_short_detection(config)` directly, and the comment now names the report as the other reader of the shapes.

A test should pin this down. With keep_layout set and short detection off, geometry is kept and nets stay compact. With short detection on, nets are records, as before.